The start form and the calculation form hold raw pointers to each other, set up by hand in main and again in each test fixture. START silently does nothing if the pointer was never set. The forms should stay decoupled, with their wiring done in one shared place that the program and the tests both use.

Right now TForm1 keeps a TForm2* Form2, filled in through setCalcForm. Its source file includes the calculation form's header only so that BitBtn1Click can call Form2->showFromStart(), and it guards that call with a null check. TForm2 does the same in the other direction through setStartForm. As a result, each place that builds the pair, which means main and the two test fixtures, has to repeat both setter calls, and leaving one out breaks navigation without any error. I'll drop the pointer, the setter and the forward declaration. TForm1 will emit a new calculationWanted signal instead, and a single connectForms function will connect it to showFromStart. That function will also connect TForm2's backToStart and quitWanted to the start form, so TForm2 probably loses its own setter in the same way.

A signal with no connection is harmless, so I lose nothing by giving up the null check. main and the fixtures should call connectForms. The tests should confirm that START with a preset chosen still brings up the calculation form, and that MAIN and quit still return to the start form or close it.